The catalogue window's "Исследование" command does nothing yet. Its button is disabled, the context-menu entry is a placeholder, and double-clicking a system row does nothing. A user needs to hand the selected system to the solver KLV.EXE, which lives beside the program, with the graph settings applied. Dragging a row onto the button should work the same way as a click. F9 "Настройка" should open the settings window. The window size, the column widths and the graph settings should survive a restart, and a damaged settings file must not break the window.

Right now ListView1DblClick only enters directories; for a system row it returns and does nothing. BitBtn2 is created disabled, and MenuItem17 and MenuItem12 come from AddPendingAction, so they are inert. FormShow computes SettingsFileName but nothing reads or writes the file. The window always opens at its designed size, and state_.Grf always holds its defaults.

I'll move the work into one RunKlv and call it from the double-click, from BitBtn2Click, and from MenuItem17. I could keep the branching in ListView1DblClick and have the button call that instead, but a single routine keeps the order of checks identical for every route. That order is: no selection gives a warning; a directory row goes to GotoDir; a system row whose file has vanished since the refresh, so that SelectedEqnPath is empty, gives a warning; a missing KlvPath(ExeDir()) gives a warning that names the path. Only then, if UseGrfParm is set, I write _default.cfg in the current directory. If that write fails it is an error box, but the solver still starts on its own defaults, and KlvArguments is told whether the cfg exists. StartDetached is not waited on, and a failure to launch is reported.

Drag-and-drop needs care. The list is DragOnly, and a plain QTreeWidget with a move action could remove the dragged row. So I set CopyAction as the default and force the copy again on drop. The buttons must accept only rows from this very list, not arbitrary text dropped from outside. A small QTreeWidget subclass adds a private MIME format whose payload is the pid plus the list's address. The event filter compares that mark and ignores anything else. Installing the filter per button and keeping a vector of button and handler pairs lets BitBtn1 and BitBtn6 join later with one call each. The handler runs through a queued invokeMethod, because RunKlv may open message boxes, and doing that inside the drop event while the drag loop is still active is a bad idea.

Settings need the file name before anything is restored, so its assignment moves to the top of FormShow. The restore runs only on the first show; later shows would otherwise clobber what the user just resized. RestoreGrfSettings receives the primary screen size so it can pick a graph mode that fits. The window state is clamped between the minimum size and the screen, and each column between 10 and 10000, so a corrupt file cannot make a column vanish or balloon. The restore also runs before the lang-file minimum-width adjustment, so that adjustment still wins. On close I reload the existing ini so that unrelated keys survive, store the graph settings and the window state, and ignore a failed save, since the program is exiting anyway. If SettingsFileName is empty the window never showed, and saving is skipped so defaults are not written over real values.

MenuItem12 becomes a real action that runs Form4->exec(). Form4 is a pointer set at start-up, which probably needs wiring wherever the windows are created, and I guard against null. The header gains the declarations, the TForm4 forward declaration, and the include for the settings file. The message-box code can share a UTF-8 cutter in the text utilities.

Tests should pin down several things: the cfg bytes matching the worked example exactly, the mode switches and size texts, and each setting landing in its field with only its low 16 bits kept. On the form side, the order of the RunKlv warnings and the rejection of drags carrying a foreign mark are worth covering where a test harness allows it.